The end-to-end tests against the simulator's firmware loader do not cover how an upgrade ends. A finished upgrade is expected to end silently. A loader that leaves halfway through a transfer is never exercised, either in the window or through flavet's command line. The window should confirm that every byte went out, warn with the percentage and byte count when the link closes mid-transfer, and show only the error box after a failed check. flavet should never exit 0 when the loader leaves mid-transfer. Without tests covering this, a partial upgrade could pass for a finished one.

Today `windowUpgrade` checks that the received image matches and that `prompts.messages` stays empty, so a successful upgrade is expected to show nothing. The window now says how an upgrade ended. `reportEnd` gives an Information box for a complete upgrade, worded differently depending on whether the link closed or the loader reported status 0. It gives a Warning for an interrupted one. Against the real simulator, the end of a good upgrade is the loader leaving, so I expect exactly one Information message: "Upgrade finished: all 102400 bytes sent; the instrument left the link." The command-line "upgrade" row needs the matching longer "transfer complete: all 102400 bytes sent; the instrument left the link" in place of the bare "transfer complete".

The corrupted-block test builds its window inline: start the simulator, make a `DFUMain`, wait for "Disconnect", open the image, press download. The new interrupted test needs the same steps, so I am pulling them into one helper. The catch is that QVERIFY and QTRY_COMPARE only return from the function they sit in. In a helper they would leave the caller running on a half-built window. So the helper waits with `QTest::qWaitFor` and returns a null `unique_ptr` when the port or the connection fails, and each test does `QVERIFY(window)`. `DFUMain` keeps a reference to its port source, and the window outlives the helper, so the `NoPorts` has to be static there rather than a local.

The corrupted-block test gets one more step. After the failed check, the loader leaves. That closure must not be reported a second time as an interrupted upgrade, because the box already said it all. I send "leave" to the simulator, wait for the status line to read "device disconnected " (trailing space included), then wait a further 50 ms before checking that the message count is still one. Without that short wait, a second box posted just after the status change would slip through.

For the interrupted window case, I start the loader with "--block-size 1" so that the 102400-byte transfer is still running when I intervene. I wait for "Sending firmware" and a progress value of at least 2, then send "leave". The single Warning must match the full sentence. I parse both numbers from it. The byte count has to lie strictly between 1024 and 102400: past the starting point, but not the whole image. The percentage must equal the integer `sent * 100 / 102400`, so the two figures in the sentence are checked against each other and not only against a loose pattern. The buttons must come back, and `simulatorFinished` must hold. Whether the simulator already accepts "--block-size" and the "leave" command still needs a look.

On the command line, I read flavet's stdout until "progress 2%" appears, with a 30-second limit that also stops if the process exits. Then I send "leave" and wait for the bytes to be written, so the command is not lost in a buffer. flavet must exit with code 3. Its stderr must carry "the upgrade was interrupted: the link closed after " and " of 102400 bytes". Its stdout must never contain "transfer complete". If the exit code is wrong, the failure text includes both streams, so the cause is visible.

I am also widening the file's header comment to cover these cases. The tests should pin down three things. A complete upgrade gives exactly one Information message. An interruption gives exactly one Warning, with self-consistent numbers. A failed check followed by the loader leaving still leaves a single box.